The thread annotations in the header comments are inconsistent. Some say "[any thread]" and others say "[any-thread]", and the UI-thread functions use yet another wording. Spell them the same way everywhere, so that readers and any tooling that scans these tags see one convention.

In this header, the comments on hostIntegrationOn, hostBuild, hostBuildIndex, hostDocumentTemplate and hostImage end in "[any thread]". setHostIntegrationPrompt, in the same file, already uses the hyphenated "[main-thread]". Mixing the two forms makes the tags harder to search for and harder to check mechanically. I'm settling on "any-thread", to match "main-thread". The qualifier after a comma, "real-time safe", stays as it is. Only the tag word changes, and the wording of the comments stays untouched.

The same clean-up has to go through the other headers in the project. That covers the platform UI-thread attach functions, the host window search, the track info class and the UI queue. There, "[user-interface thread]" becomes "[main-thread]", keeping any qualifiers such as "not real-time safe", and "[the thread that attached]" becomes "[main-thread: the one that attached]". Nothing compiles differently, so no test changes. A grep for "[any thread" and "[user-interface thread" should come back empty afterwards.